When another session holds the pass lock, the pass refuses with a plain "already done" line and stamps the open pass 'N', and the user never learns who is holding the database. The refusal should leave the pass log alone and name the holder. A pass stuck waiting on the server should also say what it is waiting on and be stoppable. The engine test fixture has to be able to observe and drive all of this.

Today the fixture's runPass builds the entry with an empty progress callback and the loop, and nothing else. There is no way to see which sessions hold the pass lock, to receive the "waiting on lock" text, or to ask a running pass to stop. The engine entry is gaining three more arguments after the loop: a callback taking the list of engine::Session holders, a waiting-text callback, and a pointer to an atomic stop flag. The fixture has to fill them.

I'll add members for each. holders records what the lock callback reports, and tests clear it between cases. onProgress replaces the `{}` so tests can hook progress. onWaiting is a std::function over a string. stop defaults to nullptr, which probably means "never stop". Because they are members, each test can set them before calling runPass. This needs the atomic and functional headers. Tests should check that a LockedElsewhere outcome fills holders with the other session's pid, application name, user and address, leaves the report empty, and leaves logupdate unchanged.